The entity loader reads and writes entity records by bare slot number. It looks at slot 7 for the type, 4, 5 and 6 for an arc's radius and angles, 14 for the colour, 15 for the pick mark and 1 for a text's index. Nothing at those sites says what a slot means, and a wrong index would pass unnoticed. The other core modules (store, break, draw) are moving to named field accessors. The loader should be converted the same way so the whole codebase reads records consistently. Load behaviour must not change at all.

Today `load_image` and `load` reach into each `Eva` with `EV(e, n)`. In the load loop, ASCII arcs are dropped if the radius in slot 4 is not positive or the start and end in slots 5 and 6 are equal. Otherwise the angles are handed to the `angles` callback. The colour in slot 14 defaults to 1 when it rounds to zero, and binary loads also reset it when its magnitude is over 10000. Binary loads clear slot 15. Text records are range-checked on slot 1 and then have `oldtxt` added to it. `load` then redraws the new records whose slot 7 lies in [1, 10). All of this is correct; it is just opaque.

I will include the shared field header and swap each `EV` use for the accessor that names the slot. That means `type_nearest` for the rounded type, `arc_radius`, `arc_start` and `arc_end` for the arc checks, `colour_no`, `pick_mark` and `text_index`. `type_code` replaces the raw type float. The accessors must return references, since `colour_no`, `pick_mark` and `text_index` are assigned through. The angle callback takes the start and end by reference too, so `arc_start(e)` and `arc_end(e)` must yield lvalues for `angles(2, ...)`. The store module already relies on exactly that.

I keep the arithmetic identical rather than tidying it. The arc test compares the radius with `!(… > 0.0f)` so that a NaN radius still drops the record. `fld::nint16` stays around `colour_no` so zero detection keeps its rounding. `fld::trunc32` still truncates the text index. `type_nearest` has to mean round-to-nearest, matching the old `fld::nint16(EV(e, 7))`. `type_code` must be the unconverted float so the `< 10.0f` bound is unchanged. I will confirm both definitions in the header before relying on them.

No behaviour should move, so tests should pin that down. Load the same ASCII and binary images before and after and compare `LoadReport` counts and the resulting entity table. Arcs with zero radius, NaN radius and equal angles should be dropped. Colours of 0 and 20000 should become 1, and the pick mark should be cleared on binary loads. Text indices should be offset by existing text counts, with out-of-range ones counted as damaged.